Hosts that draw their image buffers while a PNG loads, at each progress report, can see garbage. For large images, rows that have not been converted yet already hold raw inflated, still-filtered bytes. A load that breaks off part-way leaves such bytes below the last converted row. Rows that have not been reported as converted must keep the host's own bytes.

Progress is also counted as passes × height in 32 bits. For very tall interlaced images this can wrap or go negative when handed to the host. Those images should be refused instead.

Tall, narrow images whose file is far too short should also be refused up front.

Today `ReadImageIntoHost` calls `LendRows` whenever the host rows lie back to back, which is when `rowBytes` equals width times `HostPixelBytes`. That lets inflate write batches of rows straight into host rows that are not yet converted. It is fast, but a host drawing at every progress callback then sees filtered bytes in rows it has not been told about. An error part-way through leaves those bytes in place. The fix is to stop lending host rows entirely. Batching moves into the reader's own window instead: `StartRows` sizes the window up to the image's inflated bytes plus a slot, capped at the batch limit, and falls back to the rows-only window if that allocation fails. So the host buffers receive only converted rows, in progress order. Only the direct 8-bit grey and palette path still reads straight into host rows.

Progress is computed as `passes * height` in a `uint32_t` and then cast to `int32_t`. An interlaced image with height above `INT32_MAX / 7` produces a wrong or negative total. The header mapping should refuse such heights before the host allocates anything. Here I keep a defensive check, using `MulFits32` plus a comparison against `INT32_MAX`, that fails with `StatusError` rather than trusting that guard. That needs `<cstdint>` for `INT32_MAX`.

`ImageDataCanFill` assumes at least `height * (rowSize - 1)` inflated bytes. For very narrow rows that undercounts. Every row carries a filter byte plus at least one data byte. For an interlaced image, each image row also lands in some pass row of two bytes at least. I use the larger of `rowSize - 1` and 2 per row so that tall one-pixel-wide images with short files are rejected before allocation. I extend the comment to say so. The allowance for two rows already produced stays as it is.

The test I want is a progressive host. It fills its buffers with poison, then at each report checks two things: rows above the converted count, and their mask rows, still hold poison; rows below it match the expected pixels. For interlaced images, converted rows start only in the last pass. It should cover plain and interlaced images, copied and converted rows, with and without a mask, all filters, varied IDAT sizes, and truncated data. I should also check that oversized interlaced heights are refused at header mapping. The old batch-of-lent-rows test gets replaced.